Every box in the box tree carries its own copy of padding, border widths, border colours and border styles, which is sixteen or so values per side set. Yet most boxes have no border or padding at all, and table cells in a row nearly always share the same values. Large pages and big tables therefore spend a lot of memory on duplicated data. Boxes should share their border and padding description with other boxes that have identical values. Layout and painting of backgrounds, frames and per-side borders (solid, dashed, dotted) must stay exactly as they are now.

In this layout engine, Reserve takes a Box and reads border, borderColor and borderStyle straight off it. It also copies the border widths into Backdrop::widths, so that Place can later size the four side strips. Edge is a static helper that adds b.border[side] and b.padding[side]. All of this assumes the box owns these fields. Once a box only holds an index into a shared edges table in the tree, every one of these readers has to look the values up through t_.edges[box.edges].

Reserve gets an early exit. If box.edges is zero, the box has none of its own, because edges[0] is the "none" entry. In that case only the fill is reserved and the function returns. Otherwise I bind a reference to the BoxEdges entry and keep the rest of the logic the same. A uniform solid border becomes a single frame item. Anything else becomes up to four side items, with dashes three widths long and dots one width long. I rename the box parameter to box so that b can keep naming the edges. That leaves the border-handling lines untouched.

I don't want Backdrop to keep a full copy of the widths, because that would bring back per-box duplication in a different place. Instead, Backdrop remembers the edges index plus a flag saying sides were reserved, and Place fetches the widths from t_.edges only when that flag is set. The fill and frame paths never need widths. The array of six rects and item ids that Place builds today becomes a small lambda that skips kNone items. The clamping stays the same: top and bottom are capped by h, left and right by w, and h is floored at zero first. I rename the sides array to side so it doesn't collide with the new bool.

Edge can no longer be static, since it needs t_. It becomes a const member that reads t_.edges[b.edges] and returns border plus padding. Callers that used it as Engine::Edge from a static context would break, so I should grep for those. A box with edges == 0 has to give zero here. That works only if edges[0] is a default BoxEdges with zero padding and zero border. The BoxTree initialiser creates one default element, so that holds. The default border colour of 0x808080 in that entry doesn't matter, because zero-width sides are skipped.

Other places still need a look: anything else in the engine or in painting that reads Box::padding or Box::border directly, for example table cell sizing or the page's own padding. The builder side already interns BoxEdges and tracks edgesGiven, so boxes with a default border such as the 2px grey one should get a real index and not 0. The Intern function probably has to be sure edges[0] is also registered in its index map, or an explicit zero-edges box may be added as a duplicate. That is harmless for layout but worth checking.

Tests should cover several cases. A box with no borders should produce only a fill. A uniform solid border should produce one frame item. Mixed styles or widths should give four side items placed at the same rects as before, including a box shorter than its top plus bottom border, where clamping applies. Dashed and dotted sides should keep frameWidth at 3w and w. Several cells with identical styling should share one edges index and still lay out identically.